The stream tests for the input voltage are too loose. Once the voltage streams, a get is supposed to be answered from the newest sample: the first get after samples arrive is fresh, and the gets right after it report that sample as already read. None of them should go out to the module. Today the test passes if a get returns either fresh or stale, and it never checks whether the get went to the module. A regression in either behaviour would go unnoticed. The tests should pin down the exact sequence and count the module gets.

Right now StreamSamplesReachTheSharingModule registers a callback for option 12 on the system entity, waits for at least five samples, and then makes one getInputVoltage call. It accepts either qErrNone or qErrStreamStale and checks that the value is 12000. That one assertion would pass if the cache never reported a fresh sample. It would also pass if every get quietly went to the module, because the module answers 12000 too. So the test does not show that streaming removes traffic to the module, and it does not show that the stale signal works.

I will tighten it the same way as the TCP test. There, the link's packet debug log counts outgoing gets of option 12. Here, the module's trace file shows what the module actually received. vexnettest::traceLinesAbout with kSerial and the get bytes for system option 12 should give that count. I first make a get before any stream exists. It must succeed with 12000, and the module trace must eventually show exactly one get. Using eventually covers the delay before the trace is written. After the samples arrive, the first get must be qErrNone. Then I repeat gets, up to 50 of them, until one returns something other than qErrNone, and that result must be qErrStreamStale. The count of module gets must still be 1.

The bounded loop is deliberate. A new sample can land between gets and make the next get fresh again, so I cannot demand stale on exactly the second call. Fifty tries is probably enough to outrun the sample rate. The millivolts variable now needs to be declared before the first get, not after the callback. Each get sets it to 12000, so I reset it to zero before every call.